`send_file` has three problems. A HEAD for a compressible file with gzip or deflate accepted reads and compresses the whole file just to announce a length. A large download keeps the only thread busy for as long as its client keeps up, so other connections wait. A path containing a NUL opens the file named by the text before the NUL, and the error message is cut short at that point. What is wanted: a HEAD gets exactly the GET's head without touching the file; other tasks get to run regularly during a long send; and a NUL path fails with `FileError`, its message showing the NUL.

Today a HEAD for a compressible file, with gzip accepted, ends with a Content-Length equal to the length of the compressed GET body. The current test pins exactly that. Getting that number means reading and deflating the entire file for a request that sends no body. I want the compressed answer's head to always go out first, chunked and without Content-Length. Then the head does not depend on the compressed size, and a HEAD can return that same head with no read and no compression at all. A gzip GET already streams in pieces, so a chunked head fits that path naturally.

To test this I can't rely on the wire alone, because a HEAD that reads and throws the result away looks identical there. So I'll watch the file with inotify IN_ACCESS, using a small RAII class that drains its nonblocking descriptor and counts access events. For both gzip and deflate, I'll check four things. The HEAD must record zero reads. The GET that follows must record some. The HEAD's bytes must equal the GET's bytes up to and including the blank line. The GET must carry the right Content-Encoding, be chunked, and have no Content-Length. The HEAD answer also has to parse, which already fails on any body byte.

The fairness problem comes from the copy loop. It reads 32 KiB at a time and flushes each piece. When the client drains the socket as fast as we write, the flushes finish without suspending, so the coroutine never gives up the thread. The fix is a posted yield to the executor every 256 KiB of file bytes read, counted per sending loop, in both the plain copy and the compression loop.

I considered yielding after every flush. That would add a trip through the executor's queue for every 32 KiB piece, which seems wasteful when one turn every 256 KiB is enough to keep other connections responsive. Counting file bytes rather than output bytes also gives the compressed path the same rhythm as the plain one.

The test spawns a second coroutine that records the wire size on each turn and then reposts itself. Checking it needs some care. The other task must stop cleanly: I clear a flag, then post once so its queued turn sees the flag and exits before finishing. The file should be 2 MiB of noise, so compressed output is close to file size. I'll assert at least four observations, and a gap of no more than 384 KiB between consecutive ones. That leaves slack above 256 KiB for whatever the response buffers before a flush. I'll run it for both a plain copy and gzip, and check that the body round-trips. The noise generator already sits inside LargeCompressedFileIsStreamed, so I'll lift it into a shared helper.

For the NUL path, `c_str()` stops at the NUL, so opening `a.txt\0.html` would serve `a.txt`. `OpenFile` should refuse any path containing a NUL up front, raising EINVAL under the existing "Unable to get file info" wording. The quoting helper should also render a NUL as `\0` so the message isn't truncated. The test must confirm that `FileError` is thrown with the full message, that nothing is written to the wire, and that send_file's own headers are taken back. The header comment on `send_file` needs to describe the chunked compressed head, the periodic turns and the NUL case. Separately, the static file server probably leaves its ETag behind when send_file fails before the head goes out. That needs a look as well.